The real backends have no shared way to read the computer's current local date and time, down to milliseconds, in the project's DateTime form. Scripts and the desktop need this to report wall-clock time the way users see it, in the local time zone.

DateTime already knows how to compute its weekday from year, month and day. Nothing yet fills one from the actual system clock. Each real backend would otherwise do its own conversion, and they could drift apart. So I want one free function, declared next to the DateTime struct and documented as what real backends report. A headless scripted backend probably keeps its own deterministic time. I still need to check how the backends call into this.

I use clock_gettime with CLOCK_REALTIME rather than std::chrono::system_clock plus time_t, because it gives seconds and nanoseconds together from a single read. I then feed tv_sec to localtime_r, which is reentrant, instead of localtime. That needs <ctime>. tm_year and tm_mon are offset, so I add 1900 and 1. Millis comes from tv_nsec divided by a million and truncated, so it stays in 0–999. A leap second can leave tm_sec at 60. A test should check that the fields land in range and match localtime for the same instant.